The role-rights window tests do not build cleanly under stricter warning settings. Single-statement conditionals that wrap googletest expectations trigger ambiguous-else warnings. The file also relies on Qt widget headers it never includes, so it compiles only because other headers happen to pull them in. We want the test sources to compile warning-free and to stand on their own includes. A warnings-as-errors build or a header reshuffle should not break the suite. The tests must check exactly what they check today.

In TheJournalWindowAndItsReportWindow, TheLaboratoryItsRegisterAndItsReferenceMaterials and TheSamplesAndACheckOnAReference there is an unbraced if whose only body is an EXPECT_FALSE or EXPECT_TRUE. The googletest expectation macros expand to their own if/else construct, so compilers warn about a dangling else there. Behaviour is correct today, but the warning is noise, and it becomes fatal once warnings are errors. The fix is to put braces around each of those bodies. That includes the multi-line EXPECT_TRUE with its streamed message, where the brace has to close after the streamed text. Turning the checks into unconditional expectations on compound conditions is the other option, but it would change what the failure messages say, so braces are the less intrusive choice. The ASSERT_EQ on boxes.size() and the checks inside each guarded block stay as they are.

The file calls references.StatusLabel->text(), which needs the complete QLabel type, yet QLabel is not included directly. I'll add it. I'll also add QSpinBox, which some window member used in these tests probably needs as well; I should confirm where it is used. The includes stay alphabetical within the Qt block.

In the same cleanup the journal permissions test builds its technician rights with a mutable variable that it tweaks afterwards. Initialising it through an immediately invoked lambda lets it be const, like none and head next to it. Nothing should change at runtime, so the existing tests pin everything down. They should still pass for every entry in kPeople, and the build should be free of dangling-else warnings in this file.